Saving a document through a symbolic link behaves badly when the link dangles. The link gets replaced by a regular file instead of the named file being created. Chains of links and loops are not handled deliberately either. Saving should write the file the last link names, create it if it is missing, and keep the links. A loop should fail with nothing changed, which is what an editor user expects.

Right now WriteTextFile lstats the given path. If it is a link, it asks realpath for the real name and uses it when that succeeds. realpath fails for a dangling link, so path stays the link itself and the later rename replaces the link with a regular file. For a loop, realpath also fails, and the save goes on with the link name instead of refusing. I can't lean on realpath, because it demands that the target exist. Instead I'll follow links one hop at a time with lstat and readlink, up to a cap in line with how many hops the system follows before calling it a loop.

A missing name, or one whose folder can't be used, ends the chain, and the write then creates it or fails on its own terms. A relative target joins onto the folder of the link that holds it, and "/" needs care so I don't produce "//". readlink can truncate, so I'll grow the buffer until the result fits. Running past the cap, or an unreadable link, returns -1. The <cstdlib> include is no longer needed, and the header comment has to describe the new behaviour. Tests should cover four cases: a dangling link, a link to an existing file, a dangling chain across folders with relative targets, and a two-link loop that leaves every entry untouched.